A recursive search through a very deep or very wide tree keeps every visited directory path in memory for the whole walk, even when no directory command will ever use them. Memory should stay bounded by the pending directories, and the visited-directory count must stay correct.

Right now VisitDirectories pops each directory from engine.pendingDirs and unconditionally pushes it onto engine.visitedDirs. At the end it adds visitedDirs.count() to request.dirsVisited. So the list grows with every directory entered, and on a deep chain of thousands of directories that adds up. As far as I can tell, the only consumer of those stored paths is the directory-command step. Plain searches use the list only as a counter. Probably nothing else reads visitedDirs, but I should confirm that.

I'll keep a local counter that increments for every popped directory, including ones where EnterDirectory returns 6 and the loop continues. That matches the old behaviour, where the push came before that check. Paths are stored only when flags.recurseSubdirs is set and request.dirCommand is non-empty. dirsVisited then takes the counter. I prefer this to clearing the list periodically, because it gives the same count and no storage at all. The deep-tree scale test should record the largest visitedDirs.count() seen during the walk and expect it to be zero with no directory command.